Several headers in the Windows-compatibility layer have bare names such as handle, clock, thread and window, which are easy to confuse with other headers. They should carry a distinguishing prefix, and the file-API header should follow the new names and the project's current formatting, with no change in behaviour.

Today this file-API header pulls in the handle header by its bare name, and the CreateFileW declaration wraps at a narrower column than the rest of the code now uses. Names like handle.h, clock.h and thread.h are generic. They probably invite confusion with other headers that share those names, even though every include already goes through the platform/win path. Renaming the headers to carry a win_ prefix makes each one unambiguous wherever it appears, so I would rather do that than rely on the directory alone.

Here that means two edits. The include now points at the prefixed handle header, and it moves below types.h so the includes stay in sorted order. CreateFileW is rewrapped at the wider limit, and its parameters and return type stay the same.

Every other includer of the renamed headers, such as the sync, message-wait and window code, has to switch to the new names in the same step. The build fails otherwise, so a clean compile of every translation unit is the real check. No behaviour changes, so the existing file tests should pass as they are.